A profile's tag directory stores offsets and sizes as unsigned 32-bit fields, but the LUT decoder reads the offset as signed. Refusal messages then print large offsets as negative numbers, such as "data offset -16". The tag's size field is never checked at all. An entry whose size runs past the end of the file, or whose size would wrap a 32-bit sum, is accepted. It can also look as if it shares data with every tag after it. Such entries should be refused with a clear reason, and offsets should print as unsigned.

Right now `CheckTag` takes an `int32_t` offset that comes from `ReadBigEndian32`. It rejects `offset < 0` and offsets at or past the file size, and the message prints the signed value. So 0xFFFFFFF0 reads as -16 and 0x80000000 reads as -2147483648. `DecodeLut` logs the tag size but never checks it. The data-range code used for the sharing check already casts both fields to unsigned. It adds the full size to the start, though, so a size like 0xFFFFFFF0 gives a range covering the rest of the file. The tag then appears to overlap every tag after it.

I'll add a small `ReadUnsigned32` that returns the field as `int64_t`. Each sum of offset and size then stays inside 64 bits and cannot wrap. `CheckTag` will take both offset and size as `int64_t`, which makes the negative check unnecessary. After the header and table checks it refuses a size that exceeds the file size minus the offset, with "the tag's size N at offset M runs past the end of the file". Doing this at the end keeps the earlier, more specific reasons first.

`DecodeLut` will log the unsigned values. On refusal it sets `dataOffset` to 0; otherwise it narrows the offset to `int32_t`, which is safe because the offset now lies inside the file. `DataRangeOf` clamps the start and the size to the file, so a broken entry claims only bytes that exist. In the decode tests, the two negative-offset cases now expect unsigned text, and a new case covers a size that wraps. The malformed-profile test should pin down five size values: the maximum, one that wraps a 32-bit sum, one past the end, exactly to the end, and zero. It should also check that no tag reports shared data and that the refusal line follows the index log line.